When a ride's changes cannot be written to the store, batch geocoding does not stop and say why; the failure goes unnoticed. Saving and inserting should report success in the plain sense, true when the write landed, so that callers can check it and the geocoding batch can stop with a message saying the names were not kept.

Today the geocoding tests assert `EXPECT_FALSE(store.context().save())` and `ASSERT_FALSE(...)` for a good save. So `save()` probably returns something whose falsy state means "no error", and that reads backwards at every call site. I am changing the context so `save()`, and `insert()` too, come out true on success. Callers can then test the result directly, and batch geocoding can stop when a write fails. I prefer this to adding a separate error getter, because each save call site already checks the return value.

In this file the fixture's `ride()` helper, the loop in `AnEmptyBatchSaysSoAndClearsAfterTwoSeconds` that clears route data, and the save in `MissingAndAllPickTheirRidesNewestFirst` after setting `deletedAt` all flip to expecting true. The other test files that save or insert rides need the same flip. Where they call `insert()` without checking it, they should start checking it. A new test should make the store read-only and pin down two things: the batch finishes with a stop message saying the store cannot be written, and the geocoding state is reset.